Dropping highlighted text into an editor pane always tells the source the text was moved or copied. This holds even when nothing was inserted, as with a drop onto the block itself or into a read-only pane. Drags from other programs, or files from a file manager, are accepted too. A source that hears "moved" deletes its text, so text or files can vanish. A drop should report a move only when the text actually went in. Drags from outside should be refused.

Right now dragEnterEvent accepts every proposed action, whatever the mime data is. dropEvent calls DragDrop and then sets the drop action to Copy or Move based only on Ctrl. DragDrop returns void, so it has early returns with nothing inserted: no source, a read-only pane, an empty or column highlight, or a drop onto the block itself. The caller can't tell those apart from a real insert. A foreign source sees MoveAction and removes its data.

I'll have DragDrop return a Qt::DropAction. It returns IgnoreAction on each early return and Move or Copy from its Move flag at the end. dropEvent then passes that on, or ignores the event. Recomputing the action from Ctrl in the handler would repeat DragDrop's logic and miss the no-op cases, so the answer should come from DragDrop. Enter and move should refuse anything EditorFromMime doesn't resolve, so a foreign drag never counts as finished. A test should cover plain text and a file URL being refused with no change to the buffer. It should also check our own drag onto the block and into a read-only pane answering Ignore, Ctrl answering Copy, and a plain drop answering Move.